Starting a new design, or opening a file from the menu, the toolbar or the recent-file entry, throws away unsaved work. On a changed design we ask "Save current file ?" with only Yes and No. If the user answers Yes and then cancels the save dialog, or the save fails, the design is cleared or replaced anyway. New, Open and the recent entry should offer Cancel when the design has changed. The design, its undo history and its changed state should stay unless it was really saved or the user chose No. Separately, an item placed but never dragged does not return where it stood after save and reopen. It should.

The window-level file tests still treat the design as something in the app context. They write cells straight into `app.ctx.sheet`, set the text font on `app.ctx.draw`, and call `editor().insert_text`. The design now lives in the editor, reached through `window->editor().sheet()`. Tool state such as the text font is reached through `window->tool_state()`. So the tests have to reach it the same way. In `Session`, `sheet()` becomes a read-only view of the editor's sheet, next to `editor()` and `tools()`. The bulk cell writes in `build_design` go through a shared `edit_design` helper. Label insertion goes through a shared `insert_text` that takes the editor and the tool state. The label move is also wrapped in `edit_design`. I expect the helper works like the canvas test's `edit_sheet`: copy the sheet, change it, load it back. That still needs a look.

The real fault is in how New settles a design. Today it always asks with Yes and No and then clears, whatever the save did. A cancelled save dialog or a failed write therefore loses the work. I want the question to depend on whether the design is modified. An unchanged design keeps the Yes/No question and is always cleared, as now. A changed design gets Yes/No/Cancel and is cleared only after a save that succeeded or an explicit No. Cancel, which also covers Esc and the close box, leaves everything alone. So do a cancelled save dialog and a save that fails.

When the design stays, it must stay whole. That means the same counts, labels and lines, the pump icon still shown and the line still drawn. The editor should still be modified and Undo still enabled. Checking only the tables would let a half-cleared canvas or a wiped history slip through.

Open, `tbopen` and the recent entry `mnufile1` should settle a changed design the same way. The key edge is that no file should be asked for after Cancel or a failed save. Asking for the file to open first and then refusing would be confusing. The test builds a small saved file to open. It counts the message boxes and the buttons, and checks `asked_filters` in the kept cases: one request after Yes (the save dialog), none otherwise. A successful open should leave an unmodified design holding one flowmeter and no pumps. The existing test where the screen holds extras now has to answer No, because that open will now ask.

The other change is placing. A freshly placed item should count as dropped at its starting centre, with the drag mark set to "y" and the anchors equal to its centre in twips. It should then survive save and reopen at the same geometry, enabled, and be deletable by double-click in edit-item mode. Only New's question should appear along the way. `build_design` relied on pump 1 being an item never dragged. That is no longer what placing produces, so I zero its anchors and mark explicitly to stand for an older file. The comment says so, so that the round-trip test keeps covering that case.

The tests should pin down the following:
- the button set per changed/unchanged state;
- the number of boxes, where a failed save adds exactly one error box, recognised by a name with a slash;
- whether the design is cleared or kept intact;
- the recent-file visibility only after a real write;
- the results grid untouched either way.